The import dialog, which offers to build the meet files from IOF XML files when a folder has neither Control.dat nor Startlst.dat, lists each file as its name and description run together on one line, for example "CourseData_Individual_Step2.xml：コースデータ（クラス 2、コース 2）". With real file names these lines get too long for the dialog and are hard to read, and the "使いません" marker ends up at the far end. Each file should show its name on one line and its description indented on the line below. The dialog should grow enough to fit this without crowding the fields underneath.

Today `ImportDialog::FileLine` builds a single string per file: the file name, a full-width colon, the kind text and the counts in full-width parentheses, with "　使いません" appended when the file is not used. The constructor joins those strings with newlines into Label2, a fixed 5880 by 1095 twip label aligned top-left. Unlike Label1, Label2 never gets word wrap turned on, so a long file name plus description probably runs past the right edge and gets cut off, while three files already nearly fill the label. Label1's two sentences also run together, leaving line breaks to word wrap.

I want to split each entry at the point where the colon is now. The name goes on the first line, and the description goes on a second line that starts with a full-width space, so it reads as belonging to the file above it. The unused marker stays at the end of the description line. I prefer this to turning on word wrap for Label2. Word wrap would break the long ASCII file names at arbitrary points and lose the clear name/description structure. Shortening or eliding names would hide exactly what the user needs to see. I'll also put an explicit newline after the first sentence of Label1 so its two statements land on separate lines.

Twice as many lines need more room. I'll make Label2 1500 twips tall, move every control below it down by the same 420 twips, and grow the dialog from 6330 to 6570 twips high. That keeps the existing spacing between the finish-code, first-start, interval and note rows unchanged. The width stays at 6480 twips. I need to check the rest of the constructor below Label6, probably the buttons, and shift those rows by the same amount so nothing overlaps or falls off the bottom.

In the tests, `kCoursesLine`, `kStartsLine` and the inline entry-list expectations take the new two-line form. That includes the case where the entry list is listed but unused and still ends with "　使いません", and that marker should stay on the indented description line. The size check in `dialogLooksLikeTheOthers` becomes 432 by 438 pixels, matching 6480 by 6570 twips at the 15 twips per pixel the old numbers imply.

Now that each listed item holds an embedded newline, comparing the lists element by element would give a mismatch report that is hard to read. So I'll compare the lists joined with newlines, which is exactly the text Label2 shows. The test should pin down the exact line format: name, newline, full-width-space indent, kind and counts, and the optional marker. It should also pin down the order of files and the new fixed dialog size. The refusal and entry-field checks stay as they are.